When several copies of the program start at the same moment against one SQLite database file, the schema setup can fail in some of them straight away, and those copies do not start. The busy time-out is not waited out. Every copy should start, and each one should bring the file's tables up to date.

Today runFolder opens its transaction with db.transaction(). For SQLite that is a deferred BEGIN, so the connection reads first and only asks for the write lock at its first write. When another copy already holds a read lock and wants to write too, SQLite returns busy at once rather than waiting, because waiting could deadlock. The busy time-out set on the connection never comes into play, and ensureSchema reports an error. I want the write lock taken up front, so a second copy waits within its busy time-out and then sees the schema the first one has already applied.

I am putting a small begin helper in front of the file loop. For the QSQLITE driver it runs BEGIN IMMEDIATE through a QSqlQuery and takes any error from that query. For other drivers it keeps db.transaction() and reads the error from db.lastError() as before. Commit and rollback probably still go through the QSqlDatabase calls, and I need to check that these work after a raw BEGIN. A test should start several threads with separate connections on one file that holds an older schema, all with a long busy time-out. It should repeat this a few times and expect no errors from any of them.